When the user clicks something or picks a carrier while an operation runs, the request is dropped and only logged. The user sees nothing happen. When the user closes the window during the start-up connect, the window comes back afterwards. A refused request should be visible on standard error and briefly in the status line, after which the operation's status returns. A window the user closed should stay closed.

Today IgnoredWhileBusy checks TransformerBusy, logs "… ignored: an operation is running" and returns true. That leaves no trace on screen. I want a readable name for what was refused: "Carrier choice" for cbDescription, otherwise the component's caption, falling back to its Name or "Request". I will pass that name to TransformerReportRefused for standard error and to a new ShowRefusal for the status line. ShowRefusal remembers the caption it replaces in FStatusBeforeRefusal and the refusal text in FRefusalShown, then starts a single-shot QTimer. I prefer a restartable timer owned by the form over a fire-and-forget singleShot lambda because repeated refusals must restart one countdown, not stack several. The edge cases are a second refusal while one is already showing, which must not capture the refusal as the "before" text, and a status change during the wait. RestoreStatusAfterRefusal should probably put back the old text only if the label still shows the refusal.

For closing, Start() currently runs Hide() and whatever follows whenever it is not silent, even if the user closed the window while the start-up Connect was running. I will watch QEvent::Close with an event filter on Widget() so the title bar, window menu and Alt+F4 are all caught. ClosingByUser cancels the running operation and sets FClosedDuringOperation, and Start() then skips that path. Tests should pin down the refusal text, restoring after the interval, repeated refusals, and that a close during Connect does not reshow the window.